When writing to standard output fails, for example on a full disk or a closed pipe, the program reports only a generic stream-write error. A failed file write says where the output went and the system's reason. Standard output should say the same, and the run should still fail.

Right now WriteOutput sends an empty target or "-" to WriteAll on STDOUT_FILENO. If that fails it raises MsgStreamWriteError, which gives neither the destination nor the cause. The file path goes through WriteFileAllOrNone, which probably already gives a located message with strerror. So the stdout branch is the one that doesn't match. I'll raise a string built from "Cannot write to standard output. " and std::strerror(errno). That needs <cstring> and <string>. If WriteAll could return false with errno still zero, I fall back to EIO so the reason is never "Success". I should check that WriteAll leaves errno set by the failing write and that nothing between the failure and the strerror call overwrites it. It is also worth checking whether MsgStreamWriteError is still used anywhere else.

A test should redirect stdout to /dev/full in the child and skip where that device doesn't exist. It should expect status 1 and stderr exactly "Cannot write to standard output. No space left on device.\n". The trailing period suggests the error reporter adds punctuation. The exact match also confirms nothing reports success.